Every timer tick in Form1 sets up focus keeping, even though only the tick that ends an automatic run disables the command buttons or announces a result. That per-tick work is wasted during a run. Focus handling and the run-ended announcement should happen only on that final tick, and behave as they do now.

Right now timerTick builds a FocusKeeper at its very top, before showNewCard and before the early return taken when drawMode is not kAutomatic. So every tick pays for it, including manual-mode ticks that return at once and automatic ticks where nothing but label captions change. Only when trial.ended does the tick stop Timer1 and disable Command1 and Command2, which could take away focus, and only then is there something to pass to keeper.tell. Whatever FocusKeeper does when it is built and destroyed probably adds up over a long run, and a run's speed is something worth measuring.

I'll hold the keeper in a std::optional and emplace it inside the trial.ended branch, before the timer stops and the buttons are disabled, so focus is still kept over those changes. The final announcement then tests whether the keeper exists instead of checking trial.ended again, which keeps the two tied together. A test should check that the end-of-run message and focus keeping still happen on the last tick, and that the other ticks no longer set up focus keeping.